The "Level's" window's mixer ignores the measurement settings in force. When it opens, it does not take their devices, input line or mixers. When the user picks another input line or mixer in it, the settings forget that choice. So levels and runs can use different hardware. The window and the settings should stay in step both ways.

Today LevelControl::OpenWindow builds the LevelsWindow lazily with services that carry the prompt, store, waves and help, then shows it. Nothing pushes the measurement settings' hardware into the mixer first. Nothing reports the window's input-line or mixer choices back. LevelControl has no link to the measurement subsystem, because main wires the two together. So I give it two callbacks, one to apply the settings and one to take a choice, set from main. I don't make it depend on the subsystem directly.

In OpenWindow I call the apply callback only when the window isn't already open. Applying the settings while the user is working in the window would override what they just picked. A window that was closed and reopened still gets the settings again. The window gets a hardwareChosen service that forwards to the choice callback. Either callback may be unset, so both calls need a null check. The window test should check that activating an input line hands the chosen line to the settings.